A page source reports its own failures and warnings and hands back only the page's text. A caller cannot tell a failed page from an empty one, a cancelled wait or an empty row, and it never learns which address was finally fetched or how long that took. Wrappers such as the per-site console counting therefore cannot report or count pages by what actually happened. Page sources should return a full account of each fetch and leave reporting to the caller. Existing callers that only want text and the old reports must keep getting both.

Today `NetworkPageSource::fetchUrl` does two jobs. It runs inside a `Guard` for "Sorting"/"fetchUrl" and finds or starts the job for the address. Then it waits in a `processEvents` loop. At the end it throws `Failure` from `g.run(104, ...)` for an error and from `g.run(106, ...)` for a warning, so the report goes straight to whatever sink is listening. The caller gets a plain QString, and every unhappy case collapses into an empty string: cancellation, an empty row, a failed download and a stalled page. A wrapper like `CountedPages` has to hold its own reporting object to guess what happened. Its failed count is documented as pages "whose fetch was reported as failed and gave no text", which is a proxy, not a fact.

I want the virtual on `PageSource` to return a value that says what happened. That is an outcome (Read, NoPage, Failed, Cancelled), the error text, any warnings, the requested address, the URL last requested, the elapsed time and the text. For the network source, the job records the completed URL when it starts and the download's `finalUrl()` when it finishes, and a `QElapsedTimer` starts with the job. An empty completed URL maps to NoPage, which keeps the empty-row rule. A run cut short by cancel, or by the source going away, stays Cancelled and returns no text. I could keep `fetchUrl` and add a "last error" getter instead, but fetch-ahead serves pages out of order, so state on the side would be fragile. Returning the account with the page is the cleaner choice.

The old behaviour still matters to many callers and to these tests. So I'll keep it as a free function that takes a `PageSource&`. It calls `fetchPage`, raises the failure and each warning through the same guard codes, and returns text only for Read. The wording reaching the sink stays as it was. Exceptions thrown while looking up or waiting were reported through guard steps 100 and 102 before. Now `fetchPage` catches them, turns them into a Failed page via `describeException`, and the helper reports that through 104. They probably still surface as one report, under a different step.

Every implementation of the interface has to follow. That means the test stubs that return fixed text (`OnePage`, the waiting stub), and `FakePageSource`, which is a good place to gain a map of failing addresses so engine tests can drive failures. `CountedPages` probably drops its `ConsoleReports` dependency and counts failures from the outcome. Its header comment should then just say pages that could not be read. Its implementation and the place that constructs it still need a look.

In this network test file the tests should keep asserting exactly what they asserted before, only through the helper instead of the member call. The same text comes back for good pages. Refused connections, stalls and the size cap still give one report with the same description. An empty or blank row gives empty text, no report and no download, so `downloadsStarted` stays at 1 there. Cancel gives empty text and an empty sink. Fetch-ahead still holds a failure's report back until its page is asked for.

That is the contract to pin. Moving reporting out of the source must not change what the sink sees or when it sees it. Later, direct checks on `fetchPage`'s outcome, URL and redirects would be worth adding, but the first goal here is to show nothing regressed.